When an item is renamed, its name is written under the marker of the "Language" setting, even when the item's other texts are stored under a different marker of its own. Those texts can then be read in the wrong encoding, and this shows up after a restart. A renamed item's name and its texts should always agree on one marker. The node in the tree should show that marker too.

Today renameItem calls RenameItemRecord with package_.options().language and updates only the node's Caption and sortKey. It never looks at which marker the item's stored texts already use. Several other places work around the same gap by writing the item record again when a store changed Encoded. These are the contact frame, contact import, catalog scan and calendar import. Properties also keeps the node's old Encoded by hand. I want one shared helper, writeRenamedItem, that takes the marker asked for and writes the name. It keeps the item's own marker when the item holds other texts under it. The language setting then only supplies the wanted marker, through markerForLanguage. I pass parentFromData the same way the other places' record writes did.

After a successful write I also copy renamed.Encoded into the node. Otherwise the tree keeps a stale marker that later writes would trust. If the write fails, the node stays untouched as before. applyProperties should go through the same helper, and the per-caller rewrites can go once storage records its marker itself. A test should store a contact under each language and check that it reads back. Marker 1 and plain text are the cases that matter.